The library header publishes three separate span getters for the base, macro and time function tables. The header should stop doing that and instead offer one way to register the whole base library in the language's order. Today the tables, their order and the "Calculate" second name are spread across three getters, when callers only need the registration to be right. The time-function test needs another source for the 37 named time functions.

At present the time tests include functions/Library.h only to call TimeFunctionClasses(), which hands back the 37 date, time and business-period functions so the test can register them and check that the names come out in table order. I am folding the three public table getters into a single RegisterBaseFunctions(TFunctionList&), which means TimeFunctionClasses() goes away. The time header already exposes TimeClasses(), which lists every node class of the family, bases included. It now also promises that the 37 named functions come first, in registration order, and it adds a kTimeFunctionCount constant.

So the test can take TimeClasses().first(kTimeFunctionCount) and drop the Library.h include. That is better than keeping a test-only getter in the library header. The risk is that the count drifts from the real ordering. The test still checks all thirty-seven names in order, and that check pins the guarantee down: a base class slipping into the front slice, or a change in order, will fail it.